The transient sustain control on the master stage does nothing: turning it up or down leaves a decaying sound's tail unchanged. It should lift or cut the tail as intended, while the attack part still sounds exactly as it does now. A single non-finite input sample or parameter should also never leave the stage stuck.

In `shaperGain`, `fastEnv` rises with the fast coefficient but falls with the slow one, the same coefficient `slowEnv` uses. Both start at zero, so `fastEnv` never drops below `slowEnv`. That means `-d` is never positive and the `kSustainBoost` term is always zero. I could make `fastEnv` release quickly instead, but that would change the attack gap and alter every existing sound. So I am adding a third follower, `sustainEnv`, which uses the fast coefficient in both directions. The sustain gap becomes `slowEnv - sustainEnv`, and the attack term stays untouched. `prepare` must zero it, and `isIdle` probably needs to count it as well.

The followers feed back into themselves, so one NaN or infinity would stay in them for good. I plan to check all three once per block and clear them together if any is not finite. I will also replace non-finite `decayMs`, attack and sustain parameters with defaults. Tests should check three things: negative sustain cuts the tail's energy and positive sustain lifts it; with sustain at zero the output matches the old two-follower shaper at several attack settings; and the stage recovers after a NaN.